The stations runner can only alert on depth limits. It gives no warning when a moored station stops sending, when one sensor goes blank or gets stuck on one value, and it sends no daily summary. Operators want all of these as alert settings they can switch on and tune, so that faults are noticed early.

This builder lists the alert settings the settings tool knows about. Right now the list ends at MinDepth, MaxDepth and the send flags, so the keys that AlertConfig reads and writes for the silence rules cannot be listed or set through it. I add them in the same group: the three on/off flags, SilentIntervals as a float of at least 1, SilentMinMinutes, SilentSensorSamples and FlatLineSamples as bounded ints, one FlatTol float per CTD channel, and ActiveDigest with DigestTime as text. The bounds follow the reader's clamps: at least 1 interval, samples from 1 (or 2 for flat line) up to 1000, tolerances not below 0.

I loop over the seven channel names. They have to match kFlatChannelNames and the simulator's CTD columns, or FlatTol keys will be written that nothing reads. DigestTime stays free text in "hh:nn" form; the reader turns off the digest if it can't parse it. A test should check that each new key is listed with its type and bounds, and that the FlatTol names match what the config reads.